The benchmarks that import generated LIM/SPM log files each repeat the same setup. Each one creates a temporary directory, points the database at a file inside it, installs the canned prompt answers (LED 5, Condition 3, Species GF, 0 for everything else), and then tears all of it down by hand at the end. The copies already differ: the Set Criteria density benchmark builds its window inline instead of using the shared import helper. I want one shared setup and teardown that every import benchmark uses. Cleanup should happen in the right order, with windows gone before prompts are cleared and the database is closed, so that no benchmark can get it wrong.

Right now BM_SetCriteriaDensity, BM_DensityThenCriteriaSpmOverLim and BM_DensityThenCriteria each declare a QTemporaryDir, call db::setPath on "dataset.db" inside it, build a bench::TitledAnswers with the same three titled answers and a default of "0", and call setPrompts(&answers). At the end each one resets its windows by hand, then calls setPrompts(nullptr) and db::close(). BM_SetCriteriaDensity also builds its frmMainLog inline with the same steps: WA_DeleteOnClose off, Form_Load, mnuSPM_Click for SPM, then OpenFile. It cannot use importedWindow because it sits above that helper in the file.

The real problem is the teardown. It runs only if the function reaches its last lines, and its correctness depends on each author remembering the order. The windows have to go first, while prompts and the database are still live, and only after that are prompts cleared and the database closed. Three copies of that ordering are easy to let drift.

I'll put the setup and teardown in a small RAII struct, ImportRun. It holds the QTemporaryDir and the TitledAnswers as members. Its constructor sets the database path and installs the prompts, and its destructor clears the prompts and closes the database. I'll delete copying, because setPrompts holds a pointer to the member answers, and a copy would leave that pointer aimed at the wrong object. I also considered a pair of free functions, begin and end. That keeps the ordering burden with the caller and does nothing about early exits, so the struct is the better fit.

Member order matters. dir is declared before answers, so answers is destroyed first and dir last. The destructor body runs before either of them is destroyed, so the temporary directory still exists when db::close() runs. Ordering the windows ahead of the teardown is the main edge case. Each benchmark will declare `ImportRun run;` before its windows. Locals are destroyed in reverse order, so the unique_ptr windows (`w`, or `spm` and `lim`) are destroyed before `run`. That makes the explicit `reset()` calls unnecessary. In the SPM-over-LIM benchmark, `spm` is declared after `lim`, so it is destroyed first, the same order the manual resets used. I'll note in a comment that windows go after the struct.

The rest is mechanical. BM_SetCriteriaDensity moves below importedWindow so it can call it with `state.range(1) != 0` and `int(state.range(0))`, instead of repeating the window setup. The density section header comment moves down with it. The "messages" counters read run.answers.messages. Nothing about what is measured changes. Timing loops, Args, Unit, Iterations and the printf are untouched. BM_SetCriteriaDensity still checks mnuDensity and times only cmdFormulaApply_Click.

There is no separate test for benchmark code. The check is that every import benchmark still runs end to end for each argument set. The messages counters should read the same as before, which shows the prompts are still installed while the import runs. Running benchmarks back to back in one process should also work, which shows each run closes its database and clears its prompts before the next one opens a new temporary database. It's worth a look whether setPrompts or db::close have other callers that assume the old inline ordering, but probably none do outside these benchmarks.